The file-system seam is a process-wide setting: tests swap it in with a scoped override, and name reservation, the temporary-file sweep, atomic files and batch runs all read whatever is installed at the moment. A rival action fired from inside a fake file system therefore runs through that same fake. Nested or parallel runs also share one global. Each of these operations should instead receive the file system it works through from its caller. Each test can then say exactly which file system each actor uses, and no test depends on process-wide state.

Today `NameReservation::take` and `temporaryFiles::sweep` take only a path and reach the file system through a global seam. Tests install a `ScopedFileSystem` for a block, and everything inside the block goes through that fake. In the killed-run test the forked child installs `racing` before calling `take`. In the test where a sweep takes the new reservation's name for a dead run, `racing` is installed only around the `take`, and the later sweep falls back to whatever the global is after the scope ends. The same pattern runs through the atomic-file tests and the batch-run tests, where `BatchRun(host, jobs)` is wrapped in a seam.

The trouble with the global is that it cannot tell actors apart. A rival sweep fired from a `racing.after(...)` hook, or the sweep run inside the `r.fs` callback in the fault cases, happens while the fake is installed. So its calls probably pass through the same fake, land in its call log, and can meet its own hooks and failures. That blurs assertions such as counting `unlink a.jpg` after `sweptBy`, which are meant to be about what the reserving side does. A global also sits badly with parallel workers and with the nested `BatchRun` started from `onYield`.

I pass the file system as the first argument, or right after the host: `take(files, path)`, `sweep(files, path)`, `AtomicFile::create(files, destination, mode)`, `BatchRun(host, fs, jobs)`. A per-thread seam would still be implicit, and it would break as soon as work crosses threads. With an explicit parameter, each caller states what it uses. A test that wants the real disk says `systemFileSystem()`. The writer in the atomic-file tests gains a `writeThrough(files, ...)` variant, so a failing fake can be handed in directly instead of being layered as an inner seam. The batch-run fixture's `run` grows a file-system parameter that defaults to the system one.

Beyond the tests, the production code has to thread the reference through. The reservation, the sweep, the atomic file and the batch run probably each need to keep or forward it. The helpers that took a raw descriptor shift too: `writeAll` now works on the atomic file's `file()` and returns a `Status`, and setting the modification time goes through `file().fileSystem()`. The seam type and `FileSystem::current()` probably lose their callers and can go, though every remaining use still needs a look. Every call site of `take` and `sweep` must now choose a file system, so nothing silently keeps the old global.

The tests should keep pinning down the same behaviour, with the actors now made explicit. A sweep racing an intent file's creation must still clear both files, with a count of 2, and leave the folder empty. A reservation whose name a sweep takes must still end as `DestinationExists`, with no `unlink a.jpg` from the reserving side afterwards. The sweep beside a live reservation must still count 3 + 7 and leave exactly that one intent behind. The cleanup sweeps at the ends of these tests use the real file system explicitly, so they no longer depend on which scope happens to be active.